Each archivable Yomi class, including the archived URL class, carries its own copy of the same once-guarded routine that registers it with the archive registry. Registration should work the same as today, but the repetition should go, so that adding an archivable class takes less boilerplate.

Today YomiArchivedURL declares a static registerArchiveClass that wraps kit::ArchiveRegistry::registerClass in its own std::call_once and puts the decoding logic inside a lambda. The other archivable classes do the same, except they forward to a static decode. YomiApiRegisterArchiveClasses already runs everything inside one call_once, so the per-class once_flags are redundant. The URL class is the odd one out because it has no decode to forward to.

I will give YomiArchivedURL a public static decode that takes the field dictionary and returns a shared_ptr<YomiArchivedURL>. Its checks stay as they are: it needs a string NS.relative, rejects any NS.base, and returns null if Url::parse fails. The comment about absolute URLs moves to the declaration. With that in place, one small template in the registration file can register every class through T::kClassName and T::decode. Each registerArchiveClass declaration then has to go, along with the now-unused <mutex> includes, and any other callers still need checking. A test should confirm that a relative URL carrying NS.base still decodes to null, and that calling registration twice stays harmless.